The link layer's connect check reaches straight into the main settings window to refresh the connection-status display, so the comm code cannot be built or exercised without that form. The link code should report status changes without knowing which window shows them.

Today g_subConnectCheck sets g_intConnectStatus to 2 and then, if g_frmMain1 exists, calls its subCommStatus_Change directly. It does the same at the end, after the busy lock is released. That is the only reason this file includes settings/frmMain1.h. The shell/modMenu.h include seems unused here too. The same pattern runs through the transfer and POS code, so I am replacing every such call with one notification, g_subCommStatusNotify, that whichever window shows the status can subscribe to.

I could keep a null-checked pointer behind a function, but that still ties the link to the form type. A notification keeps both call sites, and their order around g_subBusyLock, as they are. I should confirm that g_subCommStatusNotify is declared in a header this file already includes and that the main window is connected to it. A test should run the connect check with no window present and check that a notification arrives at the start and at the end, in that order.